When a feeder cannot be used, the refusal message names the bad field by its raw internal key. The message text itself is translated, so the field name stands out as untranslated. The user should see the field's display name in their language. Every place that shows this refusal should do the same, and the test that checks the message should still pass.

Right now every feeder refusal, whether unusable or package does not fit, fills the "%2" slot with the field() key straight from FileCellError, and a bad CSV line writes that key into a fixed English text. The template comes through WindowText and is localized, but the field name is a code identifier. The run-record refusal test looks for "\"W1\"" and for the quoted raw c.field, so it encodes that behaviour. I want one mapping from field key to display text, FeederFieldText, in a feeder header. Then each call site, in the feed test, run picking, the list and edit dialogs, and the CSV parser, passes the key through that mapping. Patching each message separately would let them drift apart.

The test then has to expect FeederFieldText(c.field) inside quotes instead of the key, and it should keep checking both the feeder number and the field. A key the mapping doesn't know still needs a look. Probably it should fall back to the key itself so the message never shows an empty name. The empty-problem branch in OnCameraReach already passes an empty string and should stay that way.